Several widgets show the same small eight-spoke spinner: the simple view's status line, the busy signal button, the menu bar's check indicator and the done screen. Each one keeps its own 80 ms timer, phase counter and show/hide/reduced-motion bookkeeping, and there are two separate spoke-drawing routines. The copies have already drifted: some reset the phase when they stop and some do not, and the spoke styling differs. I want one shared spinner behaviour and one drawing routine, so that every spinner starts, pauses and respects reduced motion the same way and looks consistent.

In this view the spinner is run by hand. A QTimer is created in the constructor, set to 80 ms, and connected to a lambda that increments spinnerPhase_ and repaints a 20×20 rect around layout_.spinnerCenter. updateSpinner() decides whether it should turn: state_.spinning, isVisible() and Motion::animates(this) must all hold. It starts the timer if it is idle, or stops it and zeroes the phase. It is called from apply(), showEvent() and a hideEvent() override that exists only for this. paintSummary() then passes spinnerPhase_ to paintSpinner, which currently lives with the buttons.

SignalButton has almost the same block, including the reset to zero. MenuBarView has it too but never resets the phase, and it draws its own spinner with different spoke proportions, alpha and pen width. The done screen has a Spinner widget with yet another timer, set to 1000 / kSpokes. So the problem is plain duplication: four owners of one behaviour and two painters that have already diverged.

I'll pull the behaviour into a small clock object in a new design/Spinner header. It is owned by the widget, gets an interval and a tick callback, is told through setWanted(bool) whether the owner wants it turning, and reports phase(). It watches the owner's visibility and Motion::animates itself, probably through an event filter on the owner, so the views can drop their showEvent and hideEvent plumbing. A shared base widget class would be the other route the code suggests. I don't want that because the spinning parts are a QPushButton subclass, a plain painted view and a menu-bar panel, and a composed helper fits all three. The drawing moves beside it. It takes a spoke specification, so the menu bar keeps its own look through an explicit spec, and the four-argument form used here keeps the current look.

In this file the timer member, its setup and updateSpinner() all go. The lambda passed to the clock only repaints the rect around layout_.spinnerCenter, since the clock does the counting. apply() calls spinner_->setWanted(state_.spinning) and paintSummary() reads spinner_->phase(). showEvent() stays for the stale_ refresh, but the hideEvent override and its declaration in the header can go. The QTimer include goes and Spinner.h comes in. Motion.h stays because followMeter's animation probably still needs it, which I should confirm. Buttons.h loses the paintSpinner declaration, so every caller now reaches it through the spinner header.

Edge cases come first. The phase has to return to 0 when the clock stops, so a still frame looks the same everywhere; for the menu bar that is a small change in behaviour. Calling setWanted(true) while hidden must not start the timer, and showing the widget later must start it. Hiding while wanted has to pause it. With reduced motion the spinner is still drawn, frozen at phase 0. Calling setWanted(true) twice must not restart the timer or jump the phase. The tick lambda reads layout_ when it runs, so a relayout between ticks repaints the right spot.

A test should check that phase() stays 0 when not wanted, when the owner is hidden and when motion is off. It should check that the phase advances after ticks when the widget is visible and wanted, that it returns to 0 after setWanted(false), and that hiding and re-showing pauses and resumes the clock.